The editor's window has File, Data and Help menus. It gives no quick way back to files opened earlier, and there is no way to make the text bigger or smaller. Users who reopen the same tables many times have to browse for them each time. Users on high-resolution or small screens cannot set a comfortable size. The File menu should offer recently opened files just after "Open file". A View menu should let users zoom in, zoom out and go back to the normal size. The Help menu should come last.

The window test checks the menu bar with `menusAndToolBarHoldTheActionsInOrder`. It expects three top-level menus, File, Data and Help, and compares each menu's entries by object name through the `Entries` helper. That helper writes "-" for a separator and otherwise the action's `objectName()`. A submenu placed in the File menu appears there as a bare action whose own object name is probably empty. So once an "Open recent" submenu sits after `act_open_file`, the helper would report a blank entry instead of something meaningful.

I will change `Entries` to name an entry after its menu's object name when the action carries a menu. Separators still give "-" and plain actions still give their own name. The alternative is to give the submenu's menu action an object name as well. I prefer to read `menu()->objectName()` because the menu object, `mnu_recent`, is what the rest of the code and the new desktop tests refer to. Those tests use the same three-way rule in their own helper, so both suites describe menus the same way.

The expectations then change in four places. The bar has four menus. The File list gains "mnu_recent" between "act_open_file" and "act_close_file", with the rest unchanged. A "View" menu at index 2 holds "act_zoom_in", "act_zoom_out" and "act_zoom_reset". "Help", still holding only "act_open_about", moves to index 3. The toolbar part of the test does not change. This test pins only order and names; how the recent list behaves belongs to the separate desktop tests.